Two cell renderers each carry their own copy of the same load-crop-scale sequence for a picture: load it, note its size, skip empty images, crop when trimming, resize to the target pixels. Fixes made in one copy can miss the other. The sequence should exist once and be shared, with output unchanged.

Today RenderCellPicture and renderPhoto in the page drawing code both call LoadCellPicture. Both return early on failure or a missing file, record bitmapWidth/bitmapHeight as the loaded size, and stop if either dimension is not positive. After computing their own fit, both crop when fit.trim is set and resize only when the bitmap differs from the rounded target. The fit maths differs between them. In RenderCellPicture the crop rectangle is already in loaded pixels; renderPhoto scales fit.cx and similar fields by q. So I keep the fit and the pixels-per-twip choice in each caller and share only the two ends.

I'll declare one helper in this header that loads and reports the size plus a drawable flag, false for missing or empty. A second helper takes trim, a crop rect in loaded pixels, and the target w x h. Callers pass already-rounded sizes, because the int comparison in the resize check relies on that. The caption drawing moves into its own functions in both files. A test should check three things: a missing file gives success with nothing drawable, an empty bitmap gives success with nothing drawable, and crop failures propagate.